Every guest write to a pipe, FIFO or terminal costs two host calls, a readiness check and then the write, even when the pipe has room. Programs that write line by line pay this on every line. Writes should cost one host call when nothing blocks. Time limits and non-blocking behaviour must stay as they are.

Today sys_write sends non-regular files through copy_to_host with a wait_writable callback. copy_to_host calls that callback before every piece of up to kPiece bytes. For a blocking descriptor the callback polls with deadline.wait_ready. For a non-blocking one it asks would_block. Only then does the write run. The obvious fix is to try the write first and wait only on EAGAIN. That needs a non-blocking host descriptor, but I can't set O_NONBLOCK on host_fd: it may be shared with other processes, and its flags are not ours to change.

So I'll open a second descriptor on the same file through /proc/self/fd, with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It's only for FIFOs and character devices, found by fstat. I'll cache it lazily in a mutable field, with -2 meaning not asked yet, and close it in the OpenFile destructor. When fstat or the open fails, it is -1 and the old path stays.

copy_to_host needs a WaitWhen mode so the wait runs only after EAGAIN and then retries. I need to check that every other caller of copy_to_host still gets the old wait-before behaviour. A test should cover several cases: a write larger than the pipe buffer still completes once a reader drains it, a guest non-blocking descriptor gets EAGAIN, and the time limit still gives EINTR. It should also check that the shared host_fd never gains O_NONBLOCK.